The memory map code keeps duplicate helpers. It has two identical word readers, one for ROM and one for RAM. Its lane-merge helper is private to this file, although other code that handles masked 16-bit bus writes needs the same operation. The write-watch trace reads the program counter through a bare register index, 32, instead of a named one. Elsewhere the interpreter keeps its own private copies of the opcode tables for calls and returns. I want one helper for each of these jobs, shared where it is needed, so the copies cannot drift apart. Behaviour must not change.

At present, map_read16 reads 16-bit words through two local helpers. rom_word reads from regions.maincpu and ram_word reads from backup_ram and work_ram. Their bodies are identical: low byte at the even offset, high byte at the next, joined into a uint16_t. map_write16 uses a file-local merge to fold masked values into the word-addressed arrays: list0_data, list1_data, tile_ram_a, tile_ram_b and colour_data. The watch printout passes v60.m_regs[32] as the pc.

The readers are a pure duplicate, so I fold them into a single byte_word that takes any byte vector. The comment says it serves ROM or RAM and keeps the even address as the low byte. Every call site keeps the same offsets. That covers the bank offset rom_bank + (c & 0xffffe), the c < 0xf80000 guard that returns 0xffff in the top region, and the subtraction of the 0x400000 and 0x500000 bases. So the reads come out bit for bit the same.

I move merge into the shared header next to the other machine declarations and rename it merge_lanes, so its name says it is about bus lanes. Keeping a local copy under the old name would leave two definitions of one formula. Moving it means every word-array write in map_write16 calls the shared one. The tile_ram_a and tile_ram_b writes still set tiles_dirty the same way. For tile_ram_a that only happens when bit 0x8000 of the offset is clear. I leave write_lanes alone. It writes byte memory by lane, which is a different job from merging into a word.

Swapping 32 for V60_PC only makes sense if that constant really equals 32. I have to check where the V60 register indices are defined before I rely on it. If it differed, the trace would quietly print a different register.

The other files follow the same idea. The interpreter loop's enters_call and returns move into the shared instruction header as opcode_calls and opcode_returns, with the same opcode bytes, so the code-map side and the interpreter read one table. The hex parser's condition also gets simpler: the size check is now rest.size() > 2 and the redundant >= 2 test goes away. The effect is unchanged, because the old condition already required size > 2 before it looked at rest[2]. One thing to watch is name clashes. merge_lanes now sits in a header at namespace scope, so I should grep for any other merge_lanes, or for leftover uses of merge, rom_word or ram_word, that would break the build or pick up the wrong overload.

Nothing visible should change, so the tests should lock the behaviour down rather than exercise new paths. For reads, a word read from ROM at an even address, from the banked region, from backup RAM and from work RAM should each give low | high << 8. A read in region 15 below 0xf80000 should still give 0xffff. For writes, a masked write into list0_data or colour_data with mask 0x00ff, 0xff00 and 0xffff should change only the selected bits. A write to tile RAM should still set tiles_dirty under the same offset rule. A write-watch trace should print the same pc value as before. The call-depth logic in interpret should count the same opcodes as before, so a trace that returns at depth zero still stops where it used to.